The launcher's graphics checks are slow at start-up, especially under Wine, because they run one after another on the window thread. The Direct3D 9 check and the DirectDraw video memory query both run in sequence before the graphics level is chosen. These probes share no state, so the launcher should start them early and let them run while other start-up work goes on. Their results should then be picked up when needed. The launch log must contain the same lines as when the probes run in place, and the check's lines must be written only once. The Direct3D interface must still be released after the level choice or when the launcher closes.

Today CMainDlg::CheckD3D9 creates a ScopedDirect3D9 and calls D3D9Check on it. The dialog keeps that interface so it can be passed to RunFirstStartCheck and on to ChooseGraphicsLevel, and drops it after the level choice or when the launcher closes. ChooseGraphicsLevel also calls QueryVideoMemoryMB inline. Both the interface creation and the DirectDraw query are slow, and both run on the window thread at the moment they are needed. Moving them onto their own threads, begun from start-up, should hide that time.

I want one owner for this, a CGraphicsProbes object. It starts the D3D9 check and the video memory query on threads of their own and holds the Direct3D interface. It hands out the results through TakeD3D9Check, TakeVideoMemoryMB and direct3d(), and it lets go of the interface through ReleaseDirect3D. Start-up passes it to the dialog through LaunchContext. When start-up hands none, the dialog makes its own. RunFirstStartCheck and ChooseGraphicsLevel take the probes pointer in place of a bare IDirect3D9*. Null means "measure here", so existing callers keep working. I prefer this to keeping a lent interface in the dialog, because the video memory result has to travel the same way anyway.

The log is the subtle part. A check running on another thread must not write its lines at whatever moment it ends, or the order of launch.log changes. So D3D9Check gets an optional vector that collects the lines instead of writing them. The taker writes them out when it first asks for the result. Asking again returns the same answer without writing the lines a second time. direct3d() must wait for the check to end. The dialog routes every release through a small helper that does nothing when there are no probes.

The test should pin down several things. After direct3d() returns, the log is still empty. TakeD3D9Check is true twice but its lines appear once. The video memory that TakeVideoMemoryMB gives back matches a direct QueryVideoMemoryMB. The level choice only borrows the interface, so its AddRef/Release counts are 2 and 1. After ReleaseDirect3D, direct3d() is null. The final log equals the log of a run where the probes ran in place.